Our formatting is inconsistent. Several source files, including the preview window, the Qt printer and canvas, the output window and the fake printer used in tests, cram whole function bodies onto one line at file scope. Some lines run well past a comfortable width. Access specifiers sit flush with the class keyword, and switch cases put the statement and `break` on the label line.

I want these files reformatted to the project's agreed style. Diffs should stay readable, reviews should not argue over layout, and an automated format check should pass. Nothing may change in behaviour.

Right now the preview form has many tiny members written on a single line at file scope. Examples are `previewForm()`, `PageBox()`, `statusText()`, `ReplacePages`, `PrintAll`, `PrintCurrent`, the previous and next page handlers and `Button1Click`. The toolbar setup in the constructor builds the print, print dialog, printer setup and previous page actions with calls that run past the line width we want. The same habits show up in the Qt printer: the constructor's initializer list, `setTitle`, `title`, `pageWidth`, `xDpi` and `yDpi`. The canvas has `toQColor`, `fromQColor`, the cache key in `cellPerPixel`, `moveTo`, the bounds check in `stretchDraw`, and the `PenStyle` switch with each case on one line. The drawing helper `clampInt` and the output form's handlers follow the same pattern.

The cause is simply that the code was written against looser rules than the ones we now hold to. The fix is to let the formatter apply the rules, not to touch lines by hand. Hand edits would miss cases and drift again. A single mechanical pass is repeatable, and a CI check can enforce it later. So I run the formatter over these files and accept its output. I do not cherry-pick which lines to rewrap.

The rules I expect to see applied work like this. Function bodies at namespace or file scope always go on their own lines. Short inline members defined inside a class body may stay on one line. That is why `printing()` and `canvas()` in `FakePrinter` stay compact, while `pageNumber()` wraps only because it no longer fits. Access specifiers such as `public:` and `private:` get a small indent relative to the class. Case labels no longer carry their statements, so each `p.setStyle(...)` and `break` moves onto separate lines. Long expressions break at operators. The `||` in `beginDoc`, the `<` in `stretchDraw` and the `|` in `fromQColor` show this, with continuations aligned under the open operand, except after the `<` in `stretchDraw`, where the continuation is indented one step further. Long assignments break after `=` when that lets the call arguments fit.

I need to watch for edge cases where a reformat could hide or introduce a real change. None of the rewrapped expressions should change precedence or operands. The colour packing in `fromQColor`, the shifts in `toQColor` and the pixel count check in `stretchDraw` must keep exactly the same operators. The `PenStyle` switch must keep every `break` and the default. The `if` without braces before `LayoutPage()` in `tbtPrinterSetupDialogClick` keeps its shape, and I don't add braces in this pass. I also leave comments, such as the "cancelled" note in `beginDoc`, on the line they annotate.

The pass covers more than the preview form. The printer, canvas, drawing helper, output form and fake printer header all get the same treatment in one go, so the tree is uniform afterwards. Any other files the formatter touches should come along too. A half-formatted tree would just make the next check fail.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing tests, especially those driving the fake printer and preview layout, must pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. A format check in the build or CI could then enforce that, so this style holds from now on.